Saving the report preview screenshot as PNG at the default compression is slower than it needs to be, and when the preview page does appear there is no record of how long it took after the click. I want a faster save and that timing reported on stderr.

Today save() grabs the widget and writes it with QPixmap's default PNG compression. The preview is captured as soon as its page shows, so time spent compressing only delays the run; file size matters little here. Passing a quality of 80 to save() makes Qt use a lower zlib compression level, which the comment describes as zlib's fastest. That beats writing another format, because the output stays PNG. It is worth confirming how Qt maps that quality value to a zlib level.

In the poll lambda, once shown() is true or kDeadlineMs passes, the timer stops and the preview is resized and moved to the page. I want a line on stderr with the page and clock.elapsed(), printed only when shown() holds, so a deadline timeout prints nothing. Page 0 should read as 1, hence std::max(page, 1). I still need to check that <algorithm> and <cstdio> are included.